The about-keys dialog, preferences dialog, main window and splash window each carry their own copy of the code that centres them on the primary screen. The copies have already drifted: the splash uses widget size, not frame size. Window placement should live in one shared place, so every window centres the same way.

Right now AboutKeysDialog::showEvent asks QGuiApplication::primaryScreen for its availableGeometry and moves the dialog so its frameGeometry size sits in the middle of that area. It skips the move if there is no screen. The same block is repeated in PreferencesDialog::showEvent and MainWindow::place. SplashWindow::show_centred has a variant that uses width() and height() instead of the frame size. Four copies invite more drift like that. I'll add a small ui/screen_placement header with a CentreOnScreen(QWidget&) helper and call it from all four places. Then the QScreen and QGuiApplication includes can leave these files, unless something else there still needs them.

The helper should keep the null-screen guard and centre the frame size, not the client size. For the splash, which is frameless, the two should probably agree anyway. A test should check that a shown dialog's frame ends up centred within the primary screen's available area. It should also check that a missing screen leaves the position alone.